When a user preset is saved under a factory preset's name, the preset bar lists it as "Snare Hall (user)", but lumbra-render does not. Its `presets` command lists the user preset by its plain name. Its `--preset` option does not accept the "(user)" name either. The command line should list, apply and name such presets exactly as the window does.

Today `applyPreset` checks factory names first. Only then does it accept a user preset, when `library.names()` contains `sanitisePresetName (name)`. A user preset stored as "Snare Hall" can therefore never be reached from the command line: the factory preset always wins. Typing "Snare Hall (user)" fails as well, because nothing is saved under that literal name. `runPresets` prints the raw saved names, so the listing disagrees with the preset bar. The names module already has `listedUserPresetName` and `savedUserPresetName`. I'll add a lookup there, `findUserPresetName`. It compares a typed name against each saved name's listed form, case-insensitively, using both the trimmed input and its sanitised form. It returns the saved name so that `library.load` gets the real file name. I'll put it there rather than in the tool so the rule is tested beside the rule it mirrors.

After loading, the setting's name must become the listed form. The state then reads "Snare Hall (user)", as the window would show it. The plain "Snare Hall" must still pick the factory preset. Tests should cover case and whitespace in the typed name, sanitised input like "Late/ Night", a saved name that already ends in "(user)", and listing under a temporary HOME. They should also check that the loaded parameter values come from the user preset, not the factory one.